When a long trial run or a merge is given --shard-out pointing somewhere the shard can never be written, the problem only surfaces at the end. That can be a missing directory, a directory itself, a path under a regular file, /proc, or a full device. By then all the sessions have run and the output is lost. The destination should be checked before anything runs, with a message naming the option, the path and the specific reason. The check must create nothing and leave nothing behind.

Today the trial options and MergeCommand register --shard-out with OutputPaths only as a plain write role. That catches clashes with other paths, such as --config naming the same file, but says nothing about whether the file can actually be made. AtomicFile::open only fails when the shard is finally written, which gives kOutputLost after the whole run. So I want OutputPaths to gain a way to register a file output that also asks AtomicFile whether the path is unwritable. Any reason it gives becomes a problem of the form "--shard-out: cannot write "path": reason". Reusing AtomicFile's own judgement, and not reimplementing checks in OutputPaths, keeps the early verdict consistent with what the real write would do. That includes following symlinks to files not yet made, and refusing link loops.

There are edge cases. If the path already drew a problem, such as a clash, a second reason is noise, so I skip the check. If the path resolves to standard output, there is no file to test. Instead it must clash with whatever else writes there. For merge, that means always registering standard output, as "--json" or as "the tables". The callers need changing too. The trial path uses the new check only when sessions or a seed range are given, and merge uses it whenever --shard-out is set. The tool test expecting kOutputLost moves to kBadInput with empty output, for both a run and a merge.

The test should pin down several things. A new file, an existing file that will be replaced, a dangling link that will be made through, and /dev/null all pass. Each failing case gets its exact reason: absent directory, a directory as target, a non-directory parent, /proc, and /dev/full. The directory listing should be identical before and after. Finally, "-" for --shard-out alongside the tables must report the standard-output clash.